When a run ends, its record keeps only success or failure and the last status line the operator saw. That drops the outcome's machine-readable code, such as "ok" or "write-refused", and the reason with its facts. Without them, finished runs cannot be sorted by outcome or explained afterwards. Each run's record should keep both.

Today RunRecorder::End takes a bool and the status string. JournalRecorder copies them into record.result and record.status, then adds the elapsed seconds. The outcome's code and any reason never reach the recorder, so there is nothing to store. Adding two more positional strings would make End a call of four loose arguments, two of them easy to swap. Instead I will give End one small struct, RunEnd, holding succeeded, status, code and reason. Later fields can then be added without touching every override again. Reason may be empty when the status line already says it all.

The pure virtual in the header, JournalRecorder's declaration and its definition all change together. JournalRecorder sets record.code from code directly and passes reason through Shown, as it already does for status. That probably needs code and reason fields on JournalRecord and in whatever writes it to the spool and the server. Every caller of End and any test doubles that override it also need a look. A test should check that code and reason arrive in the finished record, and that an empty reason is kept as empty.